The image-format tests repeat the same checks in several places, so a change to a rule means editing many tests that all say the same thing. The suite should be trimmed so that each behaviour is pinned in one place and the tests stay quick to read and maintain.

In the EncodeRefusal test, a loop runs over ImageFileWbmp, ImageFileWmf and ImageFileUnknown and expects encodeRefusal(never, 1, 1) to return a non-empty reason. The rest of the test checks each writable type's largest side, and that one more is refused in either orientation. The never-written loop overlaps with other tests. For example, ImageFolder compares encodeRefusal against the save failure's reason for each file name it tries. I am taking the same pass through the round-trip, photo-format, image-folder and hostile-input tests. There I fold the separate size-limit test into the malformed-header table and drop assertions that repeat others.

I am dropping the loop here rather than keeping it and removing the other copies. This test's real content is the side limits, and that part stays as it is. Before relying on it, I still need to confirm that some other test still exercises refusal of WBMP, WMF and unknown types. The round-trip test that tried them, along with empty bitmaps, also goes. The test's name still mentions types never written, so I should check that it still reads sensibly.